The include block in this file lists `<algorithm>` out of alphabetical order, sitting after `<cstdio>`. The `sscanf` call in `ProcessCpuSeconds` is also wrapped differently from our formatter's output. Please make the file match the project's formatting style so that formatting checks pass and diffs stay clean.

This is purely a formatting fix, and nothing in `ProcessCpuSeconds` changes. It still finds the closing parenthesis in the stat text, skips eleven fields, reads utime and stime with `%lu`, and divides their sum by `sysconf(_SC_CLK_TCK)`. What is wrong is that the standard-library includes are out of order. `<algorithm>` comes after `<cstdio>`, so a sorting formatter would move it and flag the file. The `sscanf` arguments also split `&utime` and `&stime` across two lines, which doesn't match how the formatter probably lays out that call given the configured column limit.

I'll move `<algorithm>` to the top of the standard block, ahead of `<chrono>`, and put both output pointers on the format-string line together with the `!= 2` comparison. I won't edit the format string or reorder anything else. The check is that the formatter reports no changes on this file and that it builds as before. No behavioural test is needed.